When the sound input goes away while listening, everything stops. This happens when a USB sound card is unplugged or a sound server removes its source. In the command-line listener the program exits with an error. In the window, a message appears and capture is dead until the user reopens it by hand. Worse, some sound servers quietly move the stream to another input, so recording goes on with silence and no report at all. An unattended station should report the loss once, keep its other work running, and resume listening by itself when the same device comes back.

Today the capture object treats "open" and "has a source" as the same thing: Ouvert() returns whether source_ is non-null, and SetDeviceId and Ouvrir refuse based on source_. When the QAudioSource stops with an error, EtatChange forwards the text to surErreur_ once. After that the source stays around, stopped, and nothing tries again. The command-line listener reacts to that callback by exiting with code 1. There is also a case the error path never sees. A sound server can move the stream of a vanished input elsewhere without failing it, so the state never changes and the station records the wrong thing in silence.

I want a separate notion of "the user asked for recording", held in an actif_ flag, distinct from "a source currently exists". Ouvert() reports actif_, and a new EnAttente() reports actif_ without a source. I split Ouvrir so that the format check and source start live in Demarrer, which the retry path can reuse. Ouvrir remembers the device's id and description, since deviceId_ is an index into a list that can reorder while the device is absent. A single QTimer at kRepriseMs does both jobs. While a source exists, it scans QMediaDevices::audioInputs() for the remembered id and calls Perdre if the id is missing. While none exists, it calls Reprendre to look the id up and Demarrer it. One timer is simpler than a second path driven by QMediaDevices::audioInputsChanged, and polling catches the stream-moved case either way.

Perdre must run once per loss. It returns early when there is no source, so a second report cannot arrive after LacherSource has run. The samples gathered up to the loss still go to the receiver, because a frame may end in them, but only when that buffer is not already being delivered. Fermer now stops the timer, clears actif_, and lets go of the source. The destructor stops the timer before tearing down. An empty id means the default input. How Reprendre treats that case, whichever device is the default now, still needs a careful look.

Elsewhere, the window and the listener install SetSurReprise to write a message line, and the listener no longer exits on error. It reports on stderr and keeps timers, uploads and the serial port running, and its help text explains this. A test should cover several points. An error state produces exactly one surErreur_ call. A device missing from the list also triggers the loss. EnAttente is true while waiting and Ouvert stays true. SetDeviceId is refused while waiting. The device's return calls surReprise_ and buffers flow again. Fermer while waiting stops the retries.